Each fuzz input currently runs every pulse decoder over the whole tape one after another. That makes a single iteration slow and spends the fuzzer's time on repeated work. Each input should exercise just one decoder, while the corpus as a whole still reaches all of them.

Right now DecodeTheWholeTape builds one PulseColourSetter and loops over every entry in decoders. For each one it calls the member function on the full data range and swallows std::exception. Every fuzz input therefore pays for all the decoders. A crash also gives no clue which decoder the input was aimed at. I want each input to pick one decoder in a way that is deterministic. I could take a selector byte off the front of the data, but that would shift the tape contents and break the existing seeds. Using size % decoders.size() leaves the bytes untouched, still covers every decoder across inputs, and keeps a crashing input reproducible.

DecodeTheWholeTape will take the chosen Decoder as a parameter and call it on a temporary PulseColourSetter, still catching std::exception. The caller, OpenQueryAndDecode, selects the decoder. The seeds should probably be checked to confirm that their sizes spread across all the decoder indices. A test should pin down that a given input always reaches the same decoder.